The command benchmarks time each edit at a single design size. Nothing shows how one command's cost grows as the design gets larger. We want a benchmark that runs add child in the middle of wide designs of about 25,000 to 400,000 rows and reports a fitted complexity. That would show whether a single command scales linearly with the number of rows, and it would catch a regression to worse-than-linear behaviour.

The existing benchmarks, such as BM_DuplicateHalfOfTheDesign and the COMMAND_BENCHMARK entries, measure at one design size, so they say nothing about growth. I want one command run at several sizes, with Google Benchmark's Complexity() fitting the curve. Add child is a good probe because it is cheap and local, so any growth with design size comes from whole-design work such as row bookkeeping.

I derive the number of top-level nodes from the argument divided by 10,000 and build with wideDesign(tops, 100, 99). That gives the same shape at every size, so only the scale changes. I put the target in the middle of the design: the middle top node's child at index 50. This keeps the insertion away from either end, where a fast path could flatter the numbers.

Only addChild is timed. Inside a PauseTiming block I delete the new row, call renumber, and call rebuildRows, so every iteration starts from the same design. The design passed to SetComplexityN has already been reset, so its rowCount is the design size and not one row more. I fix the iteration count at 10, because the restore step at 400,000 rows is probably expensive, and I report in milliseconds. PauseTiming has its own overhead per iteration, but at these sizes it should be small next to the command.

What matters is that the reported complexity comes out roughly linear across the five sizes.